Drawing a grid with many cells is slower than it needs to be in font handling. Each time a cell's font is selected into the DC, the style's font is turned into a full LOGFONT description and compared byte by byte with the kept one, even when the cell uses the same font as the cell before. Each selection also goes through the MFC wrapper for the previously selected font. Cell painting should avoid this repeated per-cell work. The fonts drawn must not change, including after the display DPI changes.

Today FontScope always calls style.GetFont().GetLogFont(lf, 100). It then memcmps the result against KeptFont::lf to decide whether the kept CFont can be reused. Building the LOGFONT is probably the costly part, and nearly every cell hits the same font. So I want a cheaper first check.

The plan is to keep the style's CGXFont alongside the LOGFONT in KeptFont. If the kept font exists and the font compares equal, I skip GetLogFont entirely. The LOGFONT probably depends on DPI, so the desktop DPI at the time the font was made also has to be stored and matched. Otherwise a DPI change would keep serving a stale size. If the quick check fails, I fall back to the existing LOGFONT comparison. A font that compares unequal yet yields the same LOGFONT still reuses the kept CFont.

I only update font and nDpi where the new CFont becomes the kept one. In the branch where the kept font is in use and a temporary font is owned instead, the kept fields must stay as they were. KeptFont's copy operations deliberately copy nothing, so the new members default-construct in a copy, which keeps "a copy starts without one" true.

Separately, pDC->SelectObject(pFont) returns a CFont* and builds or looks up a temporary wrapper for the old object on every cell. Selecting by HGDIOBJ through ::SelectObject avoids that. Restoring by handle in the destructor is equivalent. The header member changes from m_pOld to m_hOld.

Tests should pin down two things. A change in DPI between draws must produce a freshly sized font. Consecutive cells with an identical font must reuse the kept CFont.